An ungrouped aggregate query such as SELECT COUNT(*), SUM(n), MIN(n) over a whole table still pays to put every scanned record back into the index's order. That happens when the records come back in a different order or with equal first fields, yet these results cannot depend on row order. On large scans this is wasted work. I want such queries to take rows as they are stored whenever the answer provably stays identical. Floating-point sums, text minima and maxima, and grouped queries must keep their present results exactly.

Today ReadCursorRecords reads every record of the cursor at once, then walks the leading fields while each one is strictly less than the next. If it stops early, because of equal first fields or records out of the index's order, it does extra work to give the rows in the cursor's order. Every whole scan pays for that, including an ungrouped aggregate that only counts or sums.

I give ReadCursorRecords an AnyOrder parameter that defaults to false, so existing callers keep their behaviour. When it is set and the count is at most 2^21, I start the walk at the end, so the rows stay in stored order. The decision of when order does not matter belongs to the query dataset. A new OrderFreeAggregates accepts only fields that are all aggregates, and each aggregate must be COUNT(*), COUNT of anything, or have an argument of type ftSmallint, ftWord, ftInteger or ftAutoInc. The reason for the integer limit is exactness. Values of at most 32 bits summed in a double stay exact in any order while the total is below 2^53, and 2^21 rows of them keeps it there. That is why the 2^21 bound in ReadCursorRecords must stay tied to this reasoning, and I note it in both places. MIN and MAX over such integers have a single form per value. Text can tie in forms that differ, for instance under case-insensitive comparison, and floating sums round by order, so both are refused.

PopulateAggregateResultSet calls this only when the query is not grouped, because grouped aggregation probably relies on rows arriving in group-index order. It then tells the row source through a new virtual ReadsInAnyOrder, which does nothing by default and pairs with ReadsEveryRow. The plan row source takes and clears its own flag, using std::exchange like EveryRow_, and passes it to ReadCursorRecords. The flag therefore only affects the next read.

Tests should check several things. COUNT, SUM, MIN and MAX over integer columns give the same results when stored order differs from index order, or when leading fields repeat. Queries with a float or text aggregate, a non-aggregate column, or GROUP BY still see rows in index order. A scan above 2^21 rows still goes through the reorder path.